An idle player still redraws its picture 12 times a second, and every one of those frames gets copied to the screen even when nothing has changed. Identical frames should not be shown again. That way an idle player stops spending effort on screen copies, while every real change, down to a single pixel, still appears.

Today EndDrawing flushes the cairo image surface and then calls present whenever one is set, with no regard for what the frame holds. The idle player draws the same picture 12 times a second, so most of those calls repeat a copy the screen already has. Checking dirty flags in each drawing call would miss an overdraw in the same colour. It would also have to track every drawing path. Comparing the finished pixels is simpler and exact. So I keep a byte copy of what was last presented on the Surface. After the flush, I take the image data and stride times height as the size. I skip the present when the size matches and memcmp finds the bytes equal. Otherwise I assign the copy and present. The buffer size stays the same between frames, so after the first frame assign does not allocate.

There are edge cases. With no present set, or when cairo gives null data, I return early. A resized surface does not always change the size, since stride times height can come out the same, so its first frame is not always presented. The header comment on EndDrawing needs to say that an unchanged frame is not shown again. A test should count presents across equal and different fills. It should cover drawing over a pixel in the colour it already has, which must not count, and a change to one pixel, which must count.